Every controller is polled every 50 ms even when no one is looking, for example when the window is hidden to the tray. That wastes wakeups and CPU. While nobody watches, polling should slow down. Once someone looks again, or an action needs a fresh reading, it should be prompt again.

Right now each Controller polls at POLL_MS no matter what. The registry owns every ControllerThread, and the tray code knows whether the window is hidden, but nothing connects those two facts. I want a single object in the registry that decides the cadence for every place: a PollCadence member, reachable through cadence(). The registry already has wire_each, so the cadence can follow each thread in the same way as the history and notices. The tray sets its initial state from window_presence() and connects window_shown_changed. I don't want each Controller watching the window itself. The comment says watchers count as lookers too, so that decision needs to live in one place.

Controller needs set_quiet. Leaving quiet must not strand an action behind a tick up to a second away. A test should check that leaving quiet runs a late tick at once, that a hidden window with no watchers turns on quiet, and that a controller connected after that starts quiet.